The screenshot tool captures PNGs of several dialogs (layers, render values, options, centre) and the presets view, but a number of other windows never get captured: general info, item/object information, part animation, lights, and the two modeless register test windows (registers and the destroy sequence). Their documentation images can't be regenerated automatically and go stale. Please extend the screenshot run to capture these windows too. For the test windows, the image should show them in action, a moment after playback starts, not their idle initial state.

The main loop already walks a table of command/filename pairs. For each one it sets dialog_name, calls window.run_command, and probably relies on some hook that saves the dialog under that name. For the four plain info-style dialogs — kGeneralInfo, kItemInformation, kPartAnimation and kLights — extending that table is enough. I should still check that those commands open dialogs the existing mechanism catches. If one is modeless and the hook only fires on exec, it won't save.

The two register test windows are different. They're modeless, so running the command returns right away and the existing capture path probably doesn't apply. I'll handle them after the presets step with a separate small table. For each, I run the command, call settle(), then scan QApplication::topLevelWidgets() for a visible QDialog. A static image of an idle test window isn't useful, so I look for the play button by object name "id1190". That name is unclear, and I need to confirm it matches the button in both dialogs. If I find it, I click it and pump events for one second with a QElapsedTimer, processing events in 10 ms slices, so the animation actually advances. Then I save the dialog, count any failure in failures, and close it so the next command starts clean.

Closing every visible dialog matters here. Otherwise a leftover window from the first test would be captured again under the second name. If the button isn't found, the dialog is still saved in its idle state rather than skipped. I need the QElapsedTimer include. A useful check is that all six new PNGs exist and that the process still exits 0 when every save succeeds.